The diagnosis counts a failed read's time as latency. A failed read mostly waits out the driver's timeout, so a link that fails often shows inflated, misleading percentiles. Latency should describe only reads that were answered, with failures counted separately. When nothing was answered, the JSON output should report no latency figures at all rather than invented ones.

In `diagnose`, each loop pass times `driver->ReadVariable` with a `QElapsedTimer` and always adds the elapsed milliseconds to `d.latency`, before it checks `record.result`. A failure's time is mostly the driver waiting out its timeout, not the device answering, so those samples pull the percentiles toward the wait and hide how fast real answers come. I'll still take the elapsed time after every read, but add it to `d.latency` only in the branch where `record.result == 0`, next to `++d.answers`. Failures keep going to `d.failures[record.result]` and still count in `d.reads`.

One edge case follows: every read fails, so the latency set is empty. `diagnosisJson` currently asks `d.latency.percentile(p)` for each percentile no matter what. I'll skip those entries when `d.latency.isEmpty()`, leaving an empty latency object rather than a meaningless number. `diagnosisText` probably needs the same check. A test should make every answer fail, for example with wrong sequence bytes, and pin down answers 0, failures 2 and no latency values.